The import/export benchmark currently reports only the total time for glTF export and for map picture export. From those totals we can't tell how much of each export is spent compressing PNG data and how much is spent on everything else, so we don't know where to optimise to reach the 300 target. The benchmark should also report the PNG-encoding share of each of these two exports. It should also say how many distinct height values survive a heightmap round trip, so we can judge whether the heightmap format keeps enough precision.

Right now the benchmark builds a varied map through the editor session, exports a heightmap, a glTF model and a map picture into a scratch folder, and times each with Measure and Print. Afterwards it prints the three file sizes. The glTF and map picture exports both carry a "(target 300)" note, but they are timed as a single block each. I can't tell whether the cost is in gathering and drawing the data or in PNG compression.

To isolate encoding, I'll time EncodeBgraPng on its own, using input that matches what each export encodes. For glTF that input is the terrain chip atlas, which lives in terrain.m_chipImage as a GDI bitmap, so I take a const reference to *editor.m_terrain. I'll read the bitmap out with GetDIBits into a BgraImage, using a top-down 32-bit BITMAPINFO, which means a negative height. I then set every alpha byte to 255, because GDI leaves alpha undefined and stray alpha values would probably change what the encoder compresses. The export most likely encodes an opaque atlas too, but I should check that.

For the map picture I considered rebuilding the drawn image by hand. Reading back the file the export just wrote is simpler and more faithful: ReadMapFileBytes, then DecodeBgra, then time re-encoding that image. Both helpers come from io/MapPicture.h, and I'll include it.

For the precision question I'll run DecodeHeightmap on the already-exported heightmap bytes at kMapSize by kMapSize. Then I sort the heights and count them with std::unique, which needs algorithm. The sub-timings are printed indented as "of which" lines so they read as part of the export above them. The file-size line stays last, now after the distinct-height count, so its leading blank line moves to the new line.

Edge cases: GetDIBits needs a screen DC, which I release right away. The atlas width and height come straight from m_chipImage, and I assume the DIB is 32-bit compatible. The decode calls return results I don't check. That's acceptable for a benchmark, but a failed read would show up as odd numbers rather than an error. This is measurement code and needs no test. The main thing to confirm is that the new sub-timings stay below their parent totals, and that the height count is plausible for the varied map.